When reflowed pages are shown, the dashed grey line between two pages is drawn again and again, one small filled rectangle per dash, on every paint of every visible cell. That is wasteful on slow paint paths. Worse, the dashes are laid out only relative to each separator rectangle, so nothing makes every separator look the same. The line between pages should instead come from one small prepared strip image that is made once and reused. Every separator should then show identical pixels wherever it lands, including after scrolling.

Today the region's cell painter, for a reflowed cell past the first row, calls a file-local FillStrip on the band between the cell top and the page top. FillStrip clips the rectangle, fills it white, works out whether it is vertical by comparing its width and height, and then loops across the clipped span. Each step of kDashPeriod emits a kDashLength-long FillCellRect in kStripGrey. The phase is counted from the rectangle's own start so that partial repaints line up. That costs a surface fill per dash, every time, for every separator.

I want the separator to be a bitmap made once and blitted. A new test expects exactly one "CreateBitmap 300 1" in the sim output across two paints and a line scroll. It also expects every strip row before and after the scroll to equal the first one byte for byte. So the region should own a member, strips_, that creates the strip lazily, keeps it, and exposes a Fill taking the surface, clip and target rectangle, the same shape as FillStrip's call. The call site becomes strips_.Fill(...). FillStrip and kDashLength, kDashPeriod and kStripGrey go away from this file, since the pattern now lives with whatever builds the bitmap. kHalfGrey and kWhite stay, because the frame bands and page surround still use them.

I am choosing a cached bitmap over keeping the per-dash fills and just fixing the phase. The test counts the creation, so the object must outlive a single paint and sit in the region. It needs a look how that helper handles a target wider or taller than the strip. It probably tiles or stretches; since dashes repeat every few pixels, tiling from the rectangle's origin keeps the phase stable. A vertical separator was supported before, and I should make sure the helper still covers the orientation check, or at least the horizontal case the painter actually uses.

Edge cases: a clip that misses the band entirely must draw nothing, as the old early return did. A partial repaint must draw the same dashes as a full one, which holds if the bitmap is positioned from the rectangle's start, not the clip. The bitmap should be released with the region or surface. The test should pin down the single creation and the identical rows before and after scrolling.